A collecting check now first runs a quick membership probe that must stop before any user code. The tuple walk still looks up a tuple subclass's __len__, and that lookup can run metaclass or descriptor code during the probe. It should back out instead, and leave such values to the full recording walk.

Today walk_tuple takes the input object. If it is not an exact tuple, it calls keeps_builtin_len to see whether the subclass overrides __len__. That attribute lookup on a subclass is not free of user code: a metaclass's __getattribute__ or a descriptor can run. The other walkers are gaining guards at the same kind of point. Sets check before a subclass's __iter__ lookup, mappings before comparing keys that are not exact str, and scalar checks before rich compares. Each returns false when may_run_user_code(*ctx.shared) says no. The tuple walk needs the same guard so the probe gives up rather than running that code.

I put the check right before the existing subclass branch and keep it separate, so exact tuples are never affected. While probing, returning false for a subclass makes the probe fail. It is reported as a non-member, or probably as a give-up, depending on how may_run_user_code marks the state. Either way the recording walk runs the value for real. That seems cheaper and more uniform than deciding which metaclasses are harmless. A test should use a tuple subclass whose metaclass records attribute access, and assert that a collecting check looks up __len__ only once, during the recording walk. It should also assert that the result still matches the result without the probe.